The car's peer-record tests deliver records "from connection (5, 0)", as if that were the host, but the test session never registers connection 5 as a known peer. Those deliveries only work because nothing checks whether the session actually knows the sender. Once senders are checked against the session, the existing tests would stop reaching the car. There is also no test showing what happens when a record comes from a machine the session does not know. Such a record should change nothing about the car, and it should leave a trace in the console.

The `CarPeerRecords` fixture builds a `CarWreck` for each session kind. Its `Deliver` hands records to the car as coming from connection (5, 0), in a buffer of their own. The rig's connections never list 5, so the fixture relies on the sender being trusted by its pair alone. The replication side now asks the link whether it `Knows` a pair, for example before answering one peer. The car's handling probably goes through that same session view. So the fixture should register connection 5 as a client of the rig's connections when it is constructed, and the comment should say that 5 stands for the direct client's host.

With that in place, I want one test that sends a `krDestroyCar` record from (6, 0), a pair the session does not know. I will count the console lines containing "Car " before and after the call and expect exactly one more. I also expect `condition.destroyed` to stay 0 and no rig events. I will copy the record into a 16-byte-aligned buffer of 8 bytes and pass its real size, 3, so the rejection depends on the sender and not on a malformed payload.

The edge case is Steam. A lobby in this rig lists no players, so whether a Steam sender is known falls to the platform layer, not to the session's table. For `SteamHost` and `SteamClient` the test would prove nothing, so I skip it for those kinds. While I am in the includes, I will move the test-occupant header into sorted order.